The health documents panel and the document preview window each have their own copy of the logic that asks the server for a fresh document record when a document's link fails to load. The rule is that each document is refreshed at most once, a failed refresh is dropped quietly, and a fresh record replaces the old one. Because the code is duplicated, the two places can drift apart. I want this behaviour to live in one shared place that both screens use. The panel should keep behaving exactly as it does today: one refresh per document for the panel's whole lifetime, with no retries after a failure.

Today `requestForcedRefresh` looks up the selected document in the model and derives its service ID through `DocumentKey::serviceID`. If the ID is missing, or already in `m_forceRefreshedIDs`, it stops. Otherwise it records the ID and starts the `refreshDocument` coroutine. That coroutine awaits `m_store->refreshDocument` and swallows any `APIError`. It uses a `QPointer` so it does not touch the panel if the panel has gone, and it calls `m_model->replaceFirst` with a record that came back. The preview window carries a near copy of this, with `refreshDocument` and `m_didForceRefresh`. So the once-only guard, the error swallowing and the lifetime check all live in two places.

I'm moving that into a `DocumentRefresher` that is built over the `DocumentStore`. It offers `refreshOnce(id)` and emits `refreshed` with the new record. The panel connects `refreshed` straight to `DocumentGridModel::replaceFirst`, so `requestForcedRefresh` shrinks to finding the ID and handing it over. The member `m_forceRefreshedIDs`, the coroutine and the `QSet` include all leave the header. The `QSet` include moves into the source file, though it is probably no longer needed there.

I'm using a signal rather than a callback or a returned task. With a signal, the refresher owns the coroutine and the guard against its owner going away, and a Qt connection to the model is dropped by itself when either side is destroyed. The two callers need different lifetimes for the once-only set. The panel never starts it afresh: each document is renewed once for as long as the panel exists. The preview starts it afresh on every load. That means the refresher needs some way to be reset, which only the preview uses. I note the panel's lifetime rule in the header.

The refresher must be constructed after `m_store`, so its place in the member order matters. A test should pin down that a second request for the same ID makes no second request to the store. It should also check that an `APIError` leaves the model unchanged and still counts as the one attempt, and that a record that does come back replaces the matching entry through `replaceFirst`.